The table test of slots that call a task back and the fuzz target of random sessions each wire a host's slot by hand. Each picks among the inspector's modifiedDone or modified and the undo stack's indexChanged or cleanChanged, keeps a scoped_connection or a QMetaObject::Connection, and has to remember to disconnect the stack connection itself. The copies already differ: the table test covers two signals, the fuzzer four. I want one shared way to connect a slot to any of these signals that disconnects on scope exit, with a readable signal name for trace messages.

Right now each caller builds a nullary slot lambda and connects it in one of two ways. For the inspector's signals it wraps the lambda in another lambda that takes and ignores the ObjectKey, then connects that to modifiedDone or modified and keeps a boost::signals2::scoped_connection. For the stack it connects directly to QUndoStack::indexChanged or cleanChanged and keeps a QMetaObject::Connection, which has to be passed to QObject::disconnect by hand. The table test does that disconnect right after task.make. The fuzzer does it only at the final return, which is easy to get wrong if the function gains an early return.

I'm putting a small RAII class in the shared header, next to Task. Its constructor takes the task, a signal number and a std::function<void()>. It holds both connection kinds, and its destructor disconnects the Qt one, while the scoped_connection disconnects itself. It is non-copyable, so no copy can disconnect twice or outlive its owner. An enum covering the four signals, plus a count, lets the fuzzer pick a signal with modulo kSignalCount instead of a literal 4. A name table gives SCOPED_TRACE a readable label in place of the old "(stack)" suffix. Any value outside the first three falls through to cleanChanged, which matches the fuzzer's old default branch. The header then needs functional and the signals2 connection include, and the fuzzer can drop its QUndoStack include.

One edge to watch: the table test now disconnects the stack slot at the end of the loop body rather than before oracle.make. That should be harmless because the slot is bound to the task and not the oracle, but it is worth confirming. The table test should still pass for both the modifiedDone and the indexChanged variants with unchanged expectations, and the fuzzer should keep exercising all four signals.